Several test files each keep their own private copies of the same small file helpers: writing a file, reading it back, and gunzipping a single-member gzip. Some end-to-end tests also hand-roll parsing of the 60-byte activity-log records. The copies differ in small ways and drift apart. I want one shared test-support home for these helpers, so that every test reads and checks files in the same way.

In this test file, the anonymous namespace defines writeFile, readFile and inflateOneMember. inflateOneMember runs a single zlib inflate with gzip framing (windowBits 15 + 16). It returns true only when the stream ends with Z_STREAM_END and no input is left over, which makes it a strict check that the file holds exactly one member. Other test files carry near-identical writeFile and readFile bodies. They also have gunzip variants that return sentinel byte strings such as "<broken>" or "<missing>" instead of a bool. The end-to-end tests decode log records inline in 60-byte slices. I am moving all of this into a shared support header under a morvane::testing namespace. This file then only needs the include and a using-directive, and its local definitions go away.

The shared header must keep the exact semantics this file relies on. inflateOneMember has to keep its out-parameter and bool contract, with the same "whole stream consumed" condition, or this file's assertions about single-member output quietly weaken. Because the helpers now come in through a using-directive, I need to check for name clashes: nothing left in this file's anonymous namespace should shadow or conflict with the shared names. The other test files switch over at the same time. Their gunzip callers probably still expect the sentinel strings. Every existing test should still pass unchanged, and that is what confirms the move did not change behaviour.